Today the home page plays its entrances, pulses the logo's dots a few times, and then goes completely still. The dots should keep pulsing after the entrances finish, so the page still looks alive. Whatever owns the page needs a way to stop the pulse when nothing should animate, and a way to start it again afterwards. The shared stepped beat for animations is meant for windows composed in software, and its test should check it under that condition instead of assuming it applies everywhere.

The existing test motionEndsWithThePageAtRest expects the home screen to stop animating on its own. It waits up to 20000 ms for isAnimating() to turn false, then checks that no entrance is left and that every quick-link card is visible. Once the dots pulse on indefinitely, isAnimating() never turns false and that test can never pass. So I am replacing it with entrancesEndAndTheDotsPulseOn. It waits, with the same 20000 ms bound, for no entrance to be left, then checks that every card is visible. Then it asserts the page is still animating. It calls home->rest() and expects isAnimating() to be false right away, then calls pulseAgain() and expects it true again. This pins down the new contract: entrances finish, the pulse continues, and stopping and restarting it take effect immediately, with no waiting.

The stepped beat in steppedAnimationsShareTheirBeats probably only applies when the software-renderer workarounds are on and the window counts as composed in software. The other changes gate behaviour on SoftwareRendererPolicy and register WindowComposition::composes as its composition probe. Under a GPU setup, or with the switch off, the beat likely would not apply. The test would then depend on the environment it runs in.

Rather than rely on that, I force the policy active with setActiveForTesting(true) and install a probe that always reports composition. Both are undone in a qScopeGuard, which clears the probe and resets the active state to std::nullopt. That way a failing QVERIFY or an early return cannot leak the state into later tests, especially the policy tests that run with the switch both on and off. The test file needs the QScopeGuard and software_renderer.h includes. HomeScreen must actually provide rest() and pulseAgain(), and that still needs checking on its side.